Registry::save writes through raw stdio and POSIX calls (fwrite, fflush, fsync on fileno, rename). That bypasses the project's file-system layer, so tests cannot simulate a failed flush, sync or rename. The save should go through that layer like other platform code, keeping its durable write-then-rename behaviour.

Right now Registry::save makes a TempFile next to the target and writes the text with fwrite. It counts the write as good only if fflush returns 0 and an fsync on the stream's fileno returns 0. It then closes the file and calls ::rename onto the real path. On any failure it removes the temp file and returns false. The fsync and the rename are direct system calls, so the injectable fileSystem() used elsewhere never sees them, and a test cannot make either one fail.

TempFile now keeps the descriptor it was opened with and offers flushToDisk, which also checks ferror and calls fsync through fileSystem(). So I use flushToDisk instead of repeating the fflush/fsync chain. I replace ::rename with renameEntry, passing the existing ec, and add the file_system.h include. The cleanup path stays as it is. Tests should pin down two cases: a failing fsync and a failing rename each make save return false and leave no temp file, and the original registry file stays unchanged.